The gamma engine's sweep window and its tests pick input fields by bare string names such as "PistonThrow" or "DispCylHeight". A misspelled name compiles fine and only shows up at run time, as an empty text or a refused sweep. The engine, the sweep, the parameter table and the test hosts also each keep their own copy of the field list. Fields should be named in a form the compiler checks, and should come from one shared description of the gamma fields. Sweep behaviour, the restored field texts and the memo lines must stay exactly as they are today.

Today GammaSweep takes a field as a const std::string&. It does so in FieldDblClick, in Step and in MakeAPopupGraph. It keeps its own kYellowFields array of six names, and its FieldRestorer stores a std::string and reads the text back through host.FieldText with that name. GammaEngine has its own kFieldNames array of nine names, and its ParsedField memos carry a name string. The tests follow the same pattern: the fixture keeps sweptField as a string, and the standalone GammaSweepNoRevolution test builds a MapHost by listing nine name and default pairs by hand. Nothing ties these lists together, so a typo or a renamed control only turns up at run time.

The root of the problem is stringly-typed identity. I am switching the host interface, the engine, the sweep and the tests to a Field enumeration, with field specs that the host can own. MapHost will be built from a table: ParameterTable::Gamma() or a GammaFields() description. That way the defaults and control names live in one place instead of in each test. I could keep the strings and add a validation helper, but that still fails only at run time and still leaves the lists duplicated. An enum makes HotTemp versus PistonThrow a compile-time fact. I am dropping kYellowFields and kFieldNames for the same reason. Their contents presumably move into the shared table, but I still need to check where the sweep decides which fields it accepts.

In this test file the change is mostly mechanical. DoubleClick takes a Field, and sweptField becomes a Field that defaults to Field::PistonThrow, since it can no longer be empty. Every Put, FieldText, Step and FieldDblClick call passes an enumerator. The no-revolution test can lean on a shared test::GammaRig. Its only difference from the defaults is DispHeight "200", so that every swept value is refused. Before, this test wired onFieldChange to PistonThrowChange and set engine.enable by hand. I need to confirm the rig does the same wiring, or the test would stop exercising an engine that refuses every value. The charts test only needs a MapHost built with GammaFields().

One edge case needs care. HotTemp is a real gamma field, so it is a valid Field, but it is not one the sweep allows. Step(Field::HotTemp) must still throw std::invalid_argument, and FieldDblClick(Field::HotTemp) must still return false without processing events, with eventRounds staying at 0. The check therefore has to rest on the sweep's own set of sweepable fields, not on whether the enum value exists. The Memo1 lines in SetupPopupGraph must keep their exact padding and labels. Only the arguments change from strings to enumerators.

Other places have to move with this. EngineHost's FieldText and SetFieldText, MapHost's Put, Checked and Table, and the track-bar setter in ParameterTable all take the new types. The parameter-table tests now compare texts by control name through the host's table, so ini keys stay the same strings as before. I also need to check every remaining caller of the old string overloads.

The existing tests should keep pinning down the behaviour. They cover the 101 points from a tenth to ten times the value, the 71 phase offsets from -175 to 175, the single point for a negative value and the sweep from one for a non-number. They also check that refused values repeat the prior engine, that closing stops after the current value, and that a double-click during a sweep is ignored. After every sweep and error, the field's original text must come back. If all of these pass through the new types, they will confirm that the conversion preserved behaviour.